The database init test checks the migration count by asking the code under test, via find_migrations, how many migrations exist. It then looks for one hard-coded version, 20240115120000, in the log. If discovery skipped or doubled a migration, the test would still pass. Adding a migration never tightens the check. The test should work out the shipped versions on its own from the source tree and confirm each one runs exactly once. Its log-polling helper also still has its own deadline loop, even though the suite now waits on conditions through a shared test-support helper.

Today InitAppliesMigrationsOnceAndStartsTheTruncationThread computes `shipped` from `find_migrations(kRepoMigrations).value().size()`. That asks the migrations module what to expect and then checks that module's output against itself, so a bug in discovery cancels out. The per-version check is a single `contains("Running migration 20240115120000")`. That proves one migration ran, not that each ran exactly once. The only guard on the rest is the total count of "Running migration ", and that count shares the circularity.

I'll write a small local function, shipped_migration_versions, that walks kRepoMigrations with std::filesystem::directory_iterator. It treats every directory that has an up.sql as a migration. The version comes from the directory name: the part before the first '_', with the dashes erased. That should produce strings like the existing literal, though the exact naming convention on disk is worth a glance. This lets me drop the include of migrations.hpp and add <filesystem> and <string>. Entries without up.sql are skipped. Iteration order doesn't matter because each version is checked independently with `logs.count(... ) == 1u`, streaming the version on failure. I'll keep the total count equal to `shipped` so that a stray extra migration run still fails. I also need `ASSERT_FALSE(versions.empty())`, because otherwise a wrong path makes the loop vacuous. An empty list would only slip through if the total count were also zero. One edge: a version that is a prefix of another would inflate count() for the shorter one. Fixed-width timestamps probably rule that out.

The other change in this file is eventually_logged. It has its own 10s deadline loop sleeping 20ms. The connection pool, truncation, handshake and transport tests are all moving to zv::testing::wait_until from testsupport/src/wait_until.hpp. So I'll reduce eventually_logged to `wait_until([&]{ return logs.contains(text); })` and take whatever default timeout that helper uses, instead of copying one here. I'll also fix the comment, which refers to `records` when the parameter is `logs`.

The test should pin down that every shipped directory's version is logged exactly once on the first init. It should also check that the total matches the directory count, that the apply and init messages appear, and that the truncation thread still reports starting. The rest of the test, covering the second init applying nothing, stays as it is.